PDF canvas tests can only compare content-stream text and the page size that pdfinfo reports. Nothing checks where drawing actually lands on the rendered page or which fonts the file really uses, so off-by-one placement and font mistakes can slip through unnoticed.

The shared test helpers already shell out to poppler tools through runTool: validatePdf checks the file, and pageSize picks the size string out of pdfinfo's output. I want two more checks. The first renders page k with pdftoppm and loads the PNG through OpenDib into a TPictureRec, so a test can look at pixels. I default to 72 dpi so one pixel is one point, and I turn off anti-aliasing (-aa no, -aaVector no) so edges land on whole pixels and exact pixel checks stay stable. With -singlefile the output name is predictable: the PDF's stem plus "-render" and ".png", next to the PDF. I remove that file after loading so the folder only holds what the test expects. The output path is wrapped in single quotes for the shell, so a path containing a quote would break it. Temp folders probably never have one, but it needs a look.

The second helper returns pdffonts' table without its header. I find the "---" separator and cut after that line's newline, and fall back to the whole output if there is no separator. The header needs platform/dib.h for TPictureRec. Tests built on these helpers should check that a rectangle at known coordinates colours the expected pixels and that the rendered page has the expected 595 × 842 size.